The GUI installer's test sources use a different brace style from the rest of the project. Every static helper and every TEST body opens its brace on a line of its own, while structs, loops and conditionals put the brace on the same line. As a result, running the formatter over the tests rewrites almost every test, and any real edit gets buried in that noise. The test files should follow the same attached-brace style as everything else. No test should behave differently: the assertions, messages and expected texts must stay exactly as they are.

In this error-handling test file, every function-like definition puts its opening brace on the next line. That covers the static helpers SoundInstaller and ExpectDialog and every TEST(Errors, ...) case, from EmptyDestination through OkTakesTheDialogDownAndTheDestinationCanBeCorrected. Inside those bodies the code already uses attached braces wherever a brace appears. The file is therefore inconsistent with itself, and probably with the formatter configuration the project uses. The candidate, navigation and window test files have the same pattern, for example BoxOf and PressAndExpectExit next to `struct Box {`.

The fix is to bring the definitions into line with the attached style: the signature line ends with ` {` and the body follows unchanged. One alternative would be to make the formatter break before function braces so the tests stay as they are. I don't want that, because braces are attached everywhere else, and a special rule for functions would split the style instead of unifying it. Editing by hand is also possible, but running the formatter over all the test files keeps the result identical to what a later format check will demand, so I will reformat rather than hand-tune.

One edge case is the TEST macro. The formatter has to treat TEST(Suite, Name) followed by a brace like a function definition, or it may leave the brace alone or indent the body oddly. I will check that every TEST, including the NavigationDeathTest cases, comes out with the brace attached and the body at normal indentation. The comments above SoundInstaller and ExpectDialog must stay directly above their functions. Long lines such as the expected dialog text in OwnFileNotFound, built from a split string literal, should keep their current wrapping, because the expected strings must not change by even one character.

Reformatting can touch more than braces. In the window tests, the continuation line of the page1toplabel expectation gets realigned by one column. That is whitespace between two adjacent string literals, so the compared text stays the same, but I will read each such hunk to confirm that only whitespace moved. The same window test file also changes the -xrm argument in ResourceOptionOnTheCommandLineChangesALabel from "zorvane-installer*page1accept.labelString" to "ZorvaneInstaller*page1accept.labelString". That is not a formatting change. It probably makes the resource name match the application class the installer registers, which is also the name of the app-defaults file in the next test. It needs a separate look so it is not hidden inside the reformat.

Nothing outside the test sources needs to change for the brace style. If the formatter configuration does not yet request attached function braces, it should be made to, so the tests stay this way. Other test files in the directory that are not part of this pass still need a look, so the style does not stay split.

No new test is needed, since this changes no behavior. What matters is that the test binary still builds, that every test in Errors, Candidates, Navigation, NavigationDeathTest and Window keeps its name and its expectations, and that a format check over the test sources reports nothing left to change. The one real expectation change, the -xrm resource name, should be verified on its own. That test should still show "I agree" on page1accept and leave page1cancel as "Cancel".